`quillmark compare` runs both devices in its own process. When a driver crashes, hangs or exits while explaining, describing or drawing, the whole command dies or never returns. The other device's results are lost too, and nothing says what happened. Compare should instead keep the figures and files of the device that worked, report which device failed and how (in the text output, the JSON results and report.html), and exit with status 1. A hang should end after a configurable time, and the command needs a `--timeout SECONDS` option for that. Device names such as `gl:0` should also produce usable file names.

Today `RunCompare` loops over the two devices in process. For each one it optionally calls `explain::ExplainDevice`, then `DescribeDevice` and `SelectDevice`, then `RunOnHeadlessProbe` with `RunOnDevice`, and it returns early on any non-success code. Everything shares one address space with the driver, so a segfault or an endless loop in either device takes the whole command down. The results of the first device are never printed or written to the report. The output folder is claimed up front from the raw names in `settings.devices`. Those names go straight into `frame-NAME.bmp` and the other file names, so a `:` or `=` ends up in a file name. `PrintJson` also calls `IdentifyDevice` afresh in the parent, which probably means touching the driver again.

I will use `RunIsolated` for each device, as gallery and explain now do. The child explains (when `--explain` is given), describes, collects `DeviceNotes`, draws, and hands the run back through `RunToTransfer`. I'll put this in a `DrawDevice` helper. The parent restores `fileName` after `RunFromTransfer`, so the transfer does not have to carry it. When the outcome is not answered, I record `failure` and a `FailureRecord` on the run, print the failure to stderr, and carry on to the other device. A child that answers with a non-success code keeps the old behaviour of returning that code. Since description and notes now come from the child, JSON identity comes from the run itself (`IdentityOf`) rather than from `IdentifyDevice`.

The difference image is awkward. Writing an image needs a device, so it stays in the second device's child, which gets the first run by pointer. I pass that pointer only when the first run has no failure; otherwise there is nothing to difference.

File names go through `DeviceFileName`. Two different names could sanitise to the same string, so in that case the second gets `-B`. When the same device is given twice, the names are equal and I leave the files as they were. I now call `SelectDevice` for both devices before claiming the folder, so a bad name fails before anything is written. I select again just before each draw. `CompareFileNames` takes the file names rather than the device names. `--timeout` is parsed with `TimeoutSeconds` against a default of 120 seconds, and a bad value is a usage error. The help text gains the option and a paragraph describing the failure behaviour, and the `--output` help explains the character replacement.

When either run has a failure, `PrintFailed` prints each device as drawn or failed, with the level of detail only for the drawn one. With `--json` it prints a results document with a single cell where `drawn` is false, `why` joins the failures, `failures` holds the records, and `lod` is null for the failed device. Then I still call `WriteCompareReport` with both runs and return `kExitFailure`. The report writer has to cope with a run that has a failure and no frame. That code is elsewhere, so it still needs checking. I flush stdout before writing the report, so the printed output is not held back if the report writing fails.

Tests should cover the following. A child that crashes or exceeds the timeout on one device still leaves the other device's frame, levels and MipBand files, and the command exits 1. The JSON cell carries `drawn: false`, the why text, a failure record and a null `lod` entry for that device. No difference.bmp is written when the first device failed. The stdout output is correct whether the first or the second device failed. Names that contain `:` or `,` produce underscored file names, and a sanitising collision gets `-B`. A malformed `--timeout` gives a usage exit.